Several end-to-end tests repeat the same two setup and check patterns. One holds the database exclusively so that a capture waits, and the other counts stored items with a given title after the program closes. The copies drift and clutter each test. These should become shared helpers in the e2e store support so every test holds and counts the same way.

Today each test opens the store with sqlite::Database::open in read-write mode and runs "BEGIN EXCLUSIVE" inline, asserting both steps. After the program exits, it calls read_store, asserts a snapshot exists and then runs std::count_if over kept->items by title. One test even defines a local lambda to do that twice. I'll move both into the store support file next to read_store. The counter returns -1 when the store cannot be read, so an expectation of 1 fails rather than silently passing. The holder returns std::optional<sqlite::Database> and reports failures with ADD_FAILURE, including error().full_text(). ADD_FAILURE, not ASSERT, is needed because it is a value-returning helper, and the caller still asserts has_value().

The support file needs <algorithm> for count_if. The test files can drop their storage/sqlite_db.hpp include, since they no longer name sqlite directly. That probably means the support header must expose the Database type. The behaviour under test stays the same: a held store, a capture, then exactly one stored item per title.